A PNG whose header is intact but claims a side longer than libpng's own limit (1,000,000 pixels) is reported as a damaged file instead of as too large. libpng refuses such a side with the same error it gives a broken header, so the loader cannot tell the two apart. Pictures past the texture budget should be reported as too large whatever their size, as long as the header is sound. Damaged headers should still be reported as damaged. Other formats are being brought to the same rule, so that callers can rely on the reason they are given.

Right now `LoadPNGMemory` checks the signature and then hands the data to libpng, with `kLibpngSideLimit` set to 1000000. The comment assumes the texture budget check later in the decode will catch large claims, but that only holds up to libpng's limit. Past it, libpng calls `png_error` during the header read, `OnError` longjmps, and the result cannot be told apart from a corrupt IHDR. So a well-formed header for, say, a 2,000,000-pixel-wide picture is reported as damaged rather than as `kDecodeTooLarge`.

I could raise the libpng limit to `PNG_UINT_31_MAX`. I would rather keep libpng's default, though, and not let it get further into a picture we will refuse anyway. Telling the errors apart by libpng's message text inside `OnError` would be fragile. The cleaner fix is to judge the first chunk myself before any `DecodeState` is allocated, and return `kDecodeTooLarge` straight away when the header is sound and over budget. The check must be strict: the length field is 13, the type is IHDR, and `crc32_z` over the 17 bytes of type and data matches the stored CRC. Both sides are between 1 and 2^31 − 1, the bit depth is one the colour type allows, compression and filter are 0, and interlace is 0 or 1. A header that fails any of these is left to libpng, which reports it as damaged, as it does today. The helper returns true only when the header is sound and the picture does not fit the budget. Its name, `IhdrPassesBudget`, reads a little oddly for that, so its comment has to say exactly what it means.

Edge cases: a file shorter than 33 bytes gets no early verdict. An over-budget picture whose CRC is wrong, or whose depth and colour type do not go together, still goes to libpng and is reported as damaged. Sound headers within the budget take the normal path unchanged. The comment on `kLibpngSideLimit` needs rewording so it no longer claims that the budget check is what stops large claims. The JPEG, BMP and TGA readers are getting the same treatment, judging the reason from the header.

Tests should cover four cases. A sound IHDR with a side of 1,000,001 or more should yield too large. The same header with its CRC altered should yield damaged. An over-budget header with an invalid depth should not be called too large. An ordinary small PNG should still decode.